JSON numbers come out in more than one form depending on which code wrote them. Page records use one formatter, while download progress and the settings file use another, with their own finiteness checks. Every writer should produce the same number text, and a value that is not finite should always become null.

Today `json_number` lives in the `sorvat` namespace next to `JsonObjectWriter`. It emits the shortest `to_chars` form, appends ".0" to whole numbers, strips a "+" and leading zeros from the exponent, and returns "null" for non-finite values. Download progress and the settings store use `json_text::number` instead. They guard it themselves: progress with `std::isfinite` and a literal "null", preferences with a fallback value. The cause of the split is that the good formatter sits in the app layer, where the store cannot reach it cleanly. So I am moving it into `sorvat::text` beside `json_quoted`, with its comment in the text header, and including `<cmath>` there. I am not making store code depend on the app header.

All callers then switch to `text::json_number`. That covers the writer's `number`, the stretches list, `json_time`, the download progress speed (whose own guard becomes redundant), `pref_number`, and the window pair. The `json_text.h` includes drop, and `<cmath>` leaves the progress file, though the store still calls `isfinite`, so its include needs a check. Whether `json_text` has other users still needs a look. Tests should pin 12 → "12.0", 1e21 → "1e21", 1e-7 → "1e-7", a negative value such as -1e-7, and NaN or infinity → "null".